The in-memory test file system does more work per create request than it needs to. Every create locks a mutex just to read the create hook, copies the whole path into an owned string, and builds a vector of path parts for each lookup. Opening files in the test file system should stay cheap, so that tests measure the drive under test and not the test double.

Right now, every create callback does several costly things. It copies `fileName` into a `std::wstring`. It takes `m_hookMutex` to copy the `CreateHook` function object. Then `Find` and `FindParent` run `SplitPath`, which allocates a vector of part strings. Each `Context` also stores an `openedAs` copy of the path. I want to change three things. `Find` and `FindParent` should take `std::wstring_view`. The hook should become a `std::shared_ptr<const CreateHook>` that the callback reads with `std::atomic_load`, which lets me drop `m_hookMutex`. The path should be walked name by name, with no vector built.

For the lookups to take a `wstring_view` key, `Node::children` needs the transparent comparator `std::less<>`. The hook is an ordinary `std::function`, so it still gets a `std::wstring` that is built only when a hook is set. Whatever sets the hook has to switch to `std::atomic_store`. I still need to check that setter, and check that nothing reads `openedAs`. The empty path and the root, a trailing backslash, and doubled separators all have to resolve as they do today. Tests should cover those cases, check that changing the hook while creates run is clean, and check that the 255-character limit still applies.